The push banner test for markup versus plain text starts a new fake notification server for every case, so the test owns and gives up the bus name over and over. It should instead use one server for the whole test and change what that server reports between cases, so each case checks only its own banner.

Today the test's fake NotificationServer takes its capabilities as a constructor argument. They are stored in State before the serving thread starts, and the GetCapabilities handler reads them without taking the mutex. That is only sound because they never change after construction, which is also why the test has to build a server per case. Each construction waits for the bus to grant the name, and each destruction stops the loop and joins the thread. I'd rather not repeat that for every case, and a new owner taking a name that was just released may probably be flaky.

I'll give the server a default constructor. The capabilities start as "actions" and "body", live under the mutex, and a setter replaces them. GetCapabilities then has to lock before reading. I could keep the constructor argument next to the setter, but one way to set them is simpler. Because shown() now collects banners across all cases, the test records the count before each banner, expects exactly one more, and checks back(). Whether showPushBanner asks for capabilities on every call, instead of caching them, still needs a look. Otherwise switching capabilities on one server would test nothing.